While a long operation runs (an effect, paste, trim, delete, load and so on), the worker thread changes the document's current version in place. It pushes it onto the undo stack and swaps in a half-built store. Meanwhile the waveform painter, the peak scan and the player may be reading that same store. On cancel or failure, the document has to be patched back. I want the current version to stay whole and unchanged until an operation has fully finished, so any reader can use it at any moment without waiting. A cancelled operation should leave no trace.

Today the document exposes Store and Overview as public unique_ptrs, and the workers own the version switch. TakeSnapshot runs on the worker. It puts the current version onto the undo stack, empties the redo stack and leaves the old store reachable only through a returned reference. Install then replaces the store and optionally refreshes peaks, also from the worker. Ready is cleared inside the worker (EffectPassWorker does it first thing). Because a snapshot may or may not have been taken by the time a worker bails out, there is a snapshotTaken_ flag and a Revert that drops the partial version and brings the previous one back. The parameters the workers read (RangeStart, RangeEnd, PasteMode, TrimMode, Caption and the rest) are plain public fields that any UI code can write while a worker is reading them.

The root problem is ownership. The worker both reads and replaces the current version, so anything on the UI thread that touches Store during an operation races with it. That includes painting, ScanPeaks and the playback feed. Revert only exists to undo that damage. I'd rather fix the ownership than add locking around every reader. Locks would make painting and playback wait on a worker that can run for a long time.

So I'm flipping the model. Every member belongs to the UI thread. The worker may read the current version, the format fields and the channel mask, but never replace them. It builds the next store and overview privately and returns them, with peaks, in an outcome struct. OperationDone, on the UI thread, installs that outcome: undo push, store, overview, peaks, events. The parameters move into a private operation struct that start methods fill and workers only read, and it records the channel mask at start so the mask can't shift under the worker. Store and Overview become const accessors. One piece still has to happen on the worker: the current overview has to be written into the current store's snapshot file so it can later go onto the undo stack. BeginVersion does that and returns a private copy of the overview to edit. FinishVersion computes peaks off the UI thread. Revert, SaveStateToStore as a worker step, TakeSnapshot, Install and snapshotTaken_ all go away. PasteMode and TrimMode become enums rather than bare integers. TrimSilence will cast request.mode, so the dialog's values need to stay 1, 2 and 3.

Edge cases need care. On cancel the outcome has no store, so nothing is pushed to undo and the old version simply stays. Copy and cut produce a clipboard, so the clipboard also travels in the outcome instead of being written by the worker. Load hands back tags and bits the same way. A selection to restore comes back as an inclusive start and end. RunOperation now looks up the worker before setting Busy and clears Ready itself, so a code with no worker leaves the document untouched.

A lot else follows. Every worker has to change over to ReadBlocks, TStoreReader and the outcome. Every outside reader of Store and Overview, which is probably the view and its painting, must use the accessors. The playback feed gets its own reader, playReader_, over the current version, so it never shares read state with a worker. It will probably need to be rebuilt whenever a new version is installed. UpdatePeaks gives way to PeaksOf plus SetPeaks. I'll also add a NewFromStore so a finished store can become a document directly, scanning its overview when none is given.

Tests should check several things. While an operation runs, Store() keeps returning the same pointer and content, and Length stays unchanged. A cancelled operation leaves both undo stacks and the store exactly as before. A successful one adds exactly one undo entry and clears redo. Each paste mode and trim mode must still select the same behaviour as the old integer values did.